When cutter compensation is active, the interpreter reads the next block before it hands out the current move. Right now that move takes on the motion mode and the cutting on/off switch of the block read ahead, not its own. So a rapid into material can be judged as a feed, and a feed followed by a G00 block can raise a false rapid-cut check. Every move should carry the motion mode and cutting switch that were in force for its own block.

Today the run state holds the motion mode and the cutting switch in force, though each move already carries its own cutting switch. The block interpreter writes RunState.MotionMode and RunState.CuttingEnabled directly, ResetNcModalState sets them there, and RestoreMove copies the record's switch into the run. With compensation, blocks are read ahead, so by the time a move is handed out the run already shows the later block's values. I want the interpreter's own state in force to live in NcModalState, as MotionMode and CuttingEnabled, both initialised there. Each NcMove gets its own copies. Run then only reflects the move handed out last. I could keep per-move values only in the records, but the run is what the cutter and the rapid-cut check read, so Run has to follow the move, not the reader.

Several places have to follow. The reset sets the modal values, the live move and the run alike: G00, and the controller's start cutting state. RestoreMove stops touching the switch in force. EndMotionRecord with an empty queue drops to rapid in all three places. The interpreter tests now read the modal value, and the next block's move carries the switch in force. The driver test should run a program with D1, M51 and M50 codes mixed in. It should check that every move handed out that moves has run mode equal to the move's mode, and that the pairs come out in order as {0,1},{0,1},{1,1},{1,0},{0,1},{0,1}.